When a test of the entry controls pops up a dialog that no robot is waiting to answer, the case hangs in the dialog's modal loop until someone kills the run. An example is a message box raised by an exception nobody expected. We want the test helper that shows a form to notice such an unanswered dialog. It should close the dialog after a few seconds, keep the text it showed, and fail the case with that text. A stray dialog should then turn into a readable failure instead of a stuck run, both locally and in automated builds.

Today ShownForm only creates a form with CreateNew, sets its bounds and frees it in the destructor. Nothing watches for dialogs. A message box shown on the test thread runs its own modal loop, and nothing ever dismisses it, so the case never returns. Some cases answer dialogs with a DialogRobot, but a dialog that no robot expects, such as a second message box from a handler that throws every time, blocks the test.

The modal loop still dispatches messages for the thread, so a thread timer keeps firing inside it. I'll make ShownForm own a small watcher. It sets a thread timer at 500 ms with a static callback and finds itself through a thread_local pointer, since a null-window timer callback carries no context. On each tick it enumerates the current thread's windows and looks for a visible one of class "#32770". A counter waits for 10 hits before acting, so a robot gets its chance to answer first. After that the watcher reads the static text (control id 0xFFFF, which message boxes use), appends it to a string and resets the counter. It then posts IDCANCEL and IDOK, because a box may only accept one of them. Running a separate thread would also work, but keeping it in the same thread's message loop avoids any synchronisation. The counter is shared across dialogs and counts one hit per dialog per tick, so with several dialogs open the threshold is reached sooner. That is acceptable here.

The watcher lives as a member of ShownForm, so it is destroyed after the destructor body, and the timer is still alive when the form is freed. The destructor frees the form and then does a CHECK_MESSAGE that the collected text is empty. The text is converted through UnicodeString and UTF8String for doctest's narrow stream. I'm also adding <string>.

The OnExit test currently throws on every call, so a later exit would raise a message box the robot does not answer. I'll make it throw only on the first call. A test should confirm that a dialog left open fails the case with its text rather than hanging, and that the existing robot-answered cases still pass without a recorded text.